The convolution engine's tests never check the longest response the head partition handles on its own, the case where its history ring is full. Trimmed factory cabinets at small block sizes land exactly there, and the engine's history storage is being reworked, so this boundary needs coverage.

responseLengthsFor builds the lengths every prepared block size is checked with. These are shorter than a block (block / 2 + 3), the first tail level's partition exactly, 4096, 8192 and 20000, plus minimumTailPartitions * firstTail + 1 when the block has tail levels at all. That last length is the shortest one that brings in the first tail level. The length just below it, minimumTailPartitions * firstTail, is probably the longest response the head carries alone. At that length the head uses the most partitions its history ring holds, so wrap-around and the newest window are exercised at their limit. The head's history is becoming a ring stored twice over, with padded rows, which makes this the length most likely to show an indexing slip.

I'll add that exact product next to the +1 case, inside the same check for non-empty tails, since without tails there is no first tail partition. The existing sort and unique already drop any length that coincides with another. The test should show that, at this length for every block size, the engine's output matches the direct convolution within convolutionTolerance of the peak.